Line generation currently runs on a historical (closed) payroll. It also does not notice when another workstation has filled the payroll in the meantime. When a bulk save fails partway, the user only sees the raw error, not how many receipts were already stored.

Generation should be refused outright on a closed payroll. It should not proceed if lines appeared after the initial check. When it stops on an error, it should tell the user how many receipts were kept and why it stopped. The goal is to avoid duplicate or forbidden lines and leave the user knowing what state the payroll is in.

Today checkGeneration verifies the right, that a payroll is loaded, and that no lines are stored. It never looks at isHistorical, so a closed payroll with no lines goes on to generateLines. The server now refuses writes to historical payrolls, so the first inserted line would fail anyway. I throw PayrollTexts::historical in checkGeneration, right after the loaded check, so the refusal comes before any work starts. generateLines calls checkGeneration too, probably, since the renamed test expects both to refuse and lines(id) to stay 0; I should confirm that path.

The check-then-generate gap is real: another workstation can insert lines between checkGeneration and the loop. The other operations are taking a PayrollLock, so generateLines takes one after the department rows are validated. Under the lock it re-counts storedLineCount and throws linesAlreadyEntered if anything appeared. Taking the lock earlier would hold it across the empty-rows refusal for no reason.

On failure, the catch currently calls reopenLines, which can itself throw when the server is gone and mask the real error. I wrap it in a small helper that swallows UserError, mirroring refreshTotalsAfterError in the operations file. A UserError from the loop gets its own catch. That catch finishes the batch quietly, closes pers4, and reopens. It then rethrows with keptBeforeError formatted with batch.committed() and the original message, and keeps e.details(). Other exceptions still go through the generic path. Tests should pin down three things. The historical refusal comes from both entry points. The existing failureKeepsTheLinesBefore test needs updating if it compares the message, because it now gets the count prefix. A concurrent insert after the check should yield linesAlreadyEntered.